The FRR driver integration test builds its whole environment inline in the fixture. That covers starting r1 and r2 through the rig script, generating SSH keys, rewriting root's passwd entry, launching sshd inside r1's mount namespace, running keyscan, and reaping the daemons afterwards. Because all of this lives inside one test class, no other integration test can bring up the same real-FRR environment without copying about a hundred lines. The setup should be reusable by other tests, and this test should keep behaving as it does now.

Today FRRTest::SetUp does all the setup itself. It skips unless it runs as root and zebra, bgpd, vtysh, sudo and sshd are executable. It makes itself a child subreaper and runs NB_FRR_RIG start on a directory under a TempDir. It generates host and client ed25519 keys and writes a passwd file whose root home points at a scratch directory. It then starts an SshdPeer whose pre-exec hook enters r1's mount namespace, unshares a private one, and bind-mounts that passwd file. Last, it keyscans the port into known_hosts. TearDown stops the peer, stops the rig, and reaps re-parented daemons. The tests also reach into TempDir paths such as rig/r1/etc/frr.conf, rig/r1/daemons.log and the home directory, and awaitEstablished carries its own Eventually loop.

None of this is specific to this test. It is the FRR environment, and it is locked inside a gtest fixture with gtest assertions. Another integration test that wants a real FRR peer cannot use it. So I am moving it into a helper under tests/integration, a header the tests include, with a namespace frrrig.

The helper's interface follows what the fixture needs. A static Missing() returns an empty string or a reason to skip, which covers the root check and the binary checks. A Rig class has Start() returning an error string, with an empty string meaning success. That lets the helper avoid gtest assertions, so it works outside a fixture, and the test simply asserts it equals "". The Rig also offers port(), keyFile(), knownHosts(), home(), savedConfig(), logs() and StopBgpd(). Teardown moves into the Rig's destructor, so the fixture only holds a unique_ptr<frrrig::Rig> and drops its TearDown. AwaitEstablished(driver) returns a bool, so the "Established with received prefixes" loop can be shared too. I considered returning booleans or using gtest fatal failures inside the helper. Error strings keep the diagnostics and stay framework-neutral.

Some edge cases need care. Start can fail partway, for example after the rig script has started but before sshd is up. The destructor must still stop the rig only if it started, as the old started_ flag did, and must still reap daemons. The subreaper setting and the /run/sshd creation must move along too. logs() should combine the sshd log and the daemons log, because connect() used to print sshd.log while awaitEstablished printed daemons.log. Failure messages now carry both. StopBgpd used to be asserted to exit 0. With the helper it should either report failure or the test needs to check it. The call now ignores any result, so a failing stop-bgpd would only surface later when the Eventually times out. That is acceptable, but the helper should at least log it. The namespace path read from ns.pid still needs its newline stripped.

Beyond the new header and its implementation, the build rule for this test has to depend on the helper and keep defining NB_FRR_RIG where the helper is compiled. The includes for fcntl, sched, mount, prctl, wait, fstream, run_command, sshd_peer and temp_dir leave the test. Eventually is still used by StoppedBgpdAndCancelledContext, so that include stays. kPeer stays in the test. The helper probably needs its own copy, or must take the peer as a parameter.

For verification, the existing tests are the check. DeployValidateCommit must still see the backup file at mode 0600 under rig_->home() and the saved config containing RM-NEW. RollbackRestoresAndSaves must still restore RM-OLD, and the stopped-bgpd test must still observe the change. Running without root must still skip cleanly. A deliberately broken start should produce a readable error with logs and no leaked daemons.